When the periodic scan stalls, the watchdog logs it and asks for the next window. Whatever was still in flight is then treated as lost. If that earlier request's result arrives afterwards, it is taken as the answer to the watchdog's new request. The chain then moves on too early, and the real answer to the new request finds nothing waiting for it. A result that comes in shortly after the watchdog asks again should be recognised as belonging to the abandoned request and should ask for nothing. A request that truly never answers should still count as lost.

Right now `watchdogLoop`, once it decides the chain has stalled, clears `chain.requests` and calls `requestWindow`. `takeAnswer` always pops the oldest request that the current host can still answer. So a slow result for the cleared request lines up with the watchdog's fresh request. That fresh request is then consumed by the wrong result, and its own answer later arrives with no request to match. Clearing the queue throws away exactly the information needed to tell the two apart.

Instead of clearing, I mark every in-flight request as `late` and record `reaskedAt`. `ownOutstanding` has to skip late requests so the watchdog's view of what is outstanding covers only the new request. In `takeAnswer` I first look for a late request from the current host, matched by identity with `controller.radiodock.ptr()`. If a result comes within one window of the re-ask, that is, within `deviceCallbackPeriod` milliseconds clamped at zero, it answers the late request. I erase that one request and return false, so nothing new is asked for. Once that window has passed, any late requests still waiting are counted as lost and dropped, and the normal oldest-first matching goes on. I use the period as the cutoff because a window lasts its period: the watchdog's own result cannot come back sooner than that. If the period is zero or negative, the window is empty and late requests are simply discarded on the next result. Late requests from a replaced host never match by identity. They are only removed once a late request from the current host is found past the window, or by the existing loop, which presumably skips requests the current host cannot answer; that still needs a look.

This probably goes together with the replay deadline now firing a little before the requester's deadline, so that a late answer still reaches its requester. Tests should cover a stall followed by the old result inside the window: the chain must not advance, and the watchdog's request must stay outstanding. They should also cover the old result arriving after the window, where it is taken as the answer and the late entries are gone.